In TMaster::DrawCell, the two continuation lines of the `loses` expression are indented further than the `!FitCard(...)` operand they continue, which makes the three-way OR harder to read. They should line up with that operand. Behaviour must not change.

Right now `loses` is true when FitCard on `layouts.Items(p)` returns a non-empty result, or when LayoutDropsLogo reports a drop for that layout with either `false` or `true`. The logic is fine. Only the layout is off: the two LayoutDropsLogo lines sit further right than the first operand, so they look nested under it rather than as equal alternatives.

I'll only re-indent those two lines so they start in the same column as `!FitCard`. The code invites a bigger tidy-up, such as pulling `layouts.Items(p)` into a local or splitting the condition into named booleans. I'm leaving that out so the edit stays whitespace-only and is trivial to review, with no chance of changing the short-circuit order of the three checks. No other code has to change for this. There is nothing for a behavioural test to pin down, so a clean build is enough. If the project runs a formatter check, this alignment is probably what it expects, and I still need to confirm that.